Some database commands can leave the client stuck in its "database is changing" state. Reload, merge, edit and delete all tell the client before the database changes and again afterwards. On some error paths the second call never happens: an exception the command does not expect, or a failure right after the first call. The stations and markers on show then stop following the database. Every command should end the change the same way, whether it succeeds, reports an error or throws. Each also needs one rule for this that new commands can follow without copying catch blocks.

Right now each command pairs Context.Client.BeforeDatabaseChange() and AfterDatabaseChange() by hand, and each covers a different set of exits. Reload calls AfterDatabaseChange on success and in the TDatabaseMgr::TXBase handler. Any other exception from Database.Load skips it. MergeFile is the same: only TXBase from Merge or MergeList is covered. Import catches everything and rethrows, but it builds the GUIMergeHandler after BeforeDatabaseChange and outside that try, so a failure there is missed. In the other command file, Edit and Delete have no protection at all around TDbUIChange::Run, Find and RemoveAt.

I want one fix instead of more catch blocks. A small non-copyable guard nested in TMyClient will call BeforeDatabaseChange in its constructor and AfterDatabaseChange in its destructor. Each command then declares it where the first call used to be. Reload keeps its TXBase handler, which now only shows the error. Import loses its catch-and-rethrow. In MergeFile I will widen the try so it wraps the whole scope, including the TWaitCursor and the handler. Otherwise the guard's destructor would run after the error dialog instead of before it. A side effect is that the wait cursor is also gone before that dialog appears, which seems right. In Edit, the call to Run goes into its own block so the change ends before the Displayed and other result messages are shown. The client's comment in the header should say the guard brackets its own lifetime.

Ordering matters. AfterDatabaseChange has to run before any error or info dialog, as it does today on the paths that are handled. The nested scopes keep it that way. A test should make Load, MergeList and RemoveAt throw both TXBase and an unrelated exception. It should then check that each BeforeDatabaseChange is matched by exactly one AfterDatabaseChange and that nothing calls it twice.